Screen readers get almost nothing from the lesson form. The problem panel, the explanation pages, the answer boxes and the figures are all drawn surfaces, so assistive technology sees them only as anonymous pictures. A blind student cannot hear the question, cannot tell which choice holds which answer, and cannot reach the answer boxes from the keyboard. The form should read the question and explanation as text, with fractions, powers and roots spoken by their meaning. Each answer box should be a choice named by its letter and its value, and each figure should say what it shows.

Surface today keeps a plain transcript of what is drawn on it, through Record and AddTranscript, but nothing turns that into speech. The comment on onClick even says answer boxes take clicks only and never keyboard focus. Every box therefore looks the same to accessibility: a picture with no name. The transcript is not enough as it stands. A fraction or exponent drawn as stacked pieces comes out as loose digits in scattered positions, so reading it back literally would be nonsense.

I'll keep a second, speakable record beside the transcript. Plain text is said as drawn. A routine that knows its meaning (a fraction, a power, a root, a symbol) can hold back the speech of its pieces with HoldSpeech and ReleaseSpeech and say one phrase at its place. The hold is a counter so nested routines work. Release clamps at zero so a stray release can't go negative. Exponent characters get a flag so runs of them read as "^2" or "^(n+1)". Entries carry x, y and an end column so SpokenLines can order them by rows, top to bottom, then left to right. Each box also gets a Presentation: Picture by default, so untouched boxes behave as before, plus Text, Choice with a label ("B: 3/10"), and Figure with a description set by the drawing code ("number line", "coordinate grid"). AnnounceSpeech remembers what it last said, so it can tell the screen reader only when the speech actually changed once a drawing is complete. The form calls it on every surface.

The form has to set the presentations and give the answer boxes Tab focus. Drawing code should set figure descriptions. Tests should pin down the row ordering, the grouping of exponent runs, that held speech is not recorded, the Choice name format, and that repeated announcements with unchanged text stay quiet. Tests that go through the real accessibility bus probably need a virtual display.